Function values that a script makes can hold one another in a ring, such as a closure that captures a variable that refers back to the closure itself. Today such rings are never freed. They outlive Clear, a recompile, a finished run and even the script component, so memory grows with every run of a script that builds them. Rings should be reclaimed once nothing outside them can reach them: after a run ends, when the script is cleared or recompiled, and when the script is destroyed.

Today TfsScript keeps a name index in its Private struct and nothing else. Values are reference-counted, so a closure holding a box that holds the closure back keeps both alive forever. Clear() removes the items and resets the error fields. Compile() resets FProgram and calls removeProgramItems(). Execute() runs RunMain under the limits. None of these paths can break a ring. The destructor only resets FProgram and clears FModules.

I want one collector per script, stored in Private and reachable through a Cycles() accessor, so that the engine side can register the function values it makes. The script then asks the collector to collect at the points where roots have just gone away. In Clear I collect after the doomed items are removed. In Compile I collect after removeProgramItems and before building the new program. In Execute I use a small RAII guard that calls CollectAfterRun on every exit, normal or thrown, because the main block's variables are gone by then. Collecting inside the run would have to prove which frames are still live, which is harder.

In the destructor, order matters. The items and the index must go first, through ClearList and d->Index.clear(), so that any ring an item held has lost its last outside root before the final Collect. The collector member must also outlive those steps, which it does because d is destroyed only after the destructor's body has run. A test should build a self-referencing closure, run the script, and check that the ring is freed after Execute, after Clear, after a recompile and on destruction. It should also check that a value still reachable from a live item survives a collection.